On a fresh account with no ~/.config yet, the program does not create its data folder. It runs, but it saves nothing: not the server list, not the settings. The single-instance guard is also tied to the runtime folder rather than to the data. A second start with a different XDG_RUNTIME_DIR, or with none, is not stopped and runs against the same data. The program should create its whole data path, readable by the user alone, and save there. It should allow exactly one copy per data folder. A second start on the same data should end with 255, while another data folder still runs its own copy.

Today the program creates only the data folder itself, one level deep. If its parent is missing, nothing is created. The test DataFolderIsMadeOnlyOneLevelDeep records that behaviour: it deletes the config folder, checks that the program keeps running, and checks that the data folder never appears, either during the run or after SIGTERM. The sibling test name ExistingServerListIsNeverTouchedAndFolderIsMadeOneLevelDeep repeats the same promise. For a brand-new user, that means everything the program learns during a session is silently thrown away. Separately, the second-start test only covers two starts that share one runtime folder. The lock probably lives under XDG_RUNTIME_DIR. So two sessions of one user with different runtime folders, or a start with none at all, each think they are alone while writing the same files.

I'm turning both around. When the data path is missing, every missing level gets created, owner-only: read, write and execute for the owner and nothing for group or other. A ~/.config that this program brings into being then does not leave the user's settings open to others on the machine. The instance lock moves into the data folder, as My_Unique_Tikvane. Uniqueness then follows the thing that actually needs protecting, the data. Keeping the lock in the runtime folder and merely creating that folder when it is absent would still let two runtime folders disagree. Anchoring it in the data gives "one copy per data folder" directly. It also makes a different data folder an independent copy, which is what a second user or a second XDG_CONFIG_HOME expects.

The edge cases worth stating are these. A start with XDG_RUNTIME_DIR empty must still find the lock and end with 255. The running first copy must be untouched and still end with 0 on SIGTERM. Help and version must still create nothing at all, because HelpAndVersionAnswerWithZeroAndTouchNothing stays and compares the tree below the private folders. The path and the lock may therefore only be made once the program really becomes resident. An existing server list must stay byte-for-byte as it was, so that test keeps its body and only loses the "one level deep" part of its name.

The fixture has to change too. These tests need to vary the environment per start: unset XDG_CONFIG_HOME so the path falls back under HOME, point at another runtime folder, or a second config home. So the fixture gains an envChanges map that its environment honours, probably with an empty value meaning "unset". It also gains a configHome() helper. A new suite for hostile conditions (unreadable store, full disk, linked store, stepped or DST-shifted wall clock under libfaketime) also runs the real program. So I'm moving ProgramRun out of this file into a shared programrun.h, in tikvane::test, and pulling it in here with a using-declaration instead of keeping two copies of the same setup, resident-wait and finish helpers.

The tests to pin this down are three. First, a fresh-account test: with no config home, the program becomes resident, both the config home and the data folder have exactly the owner rwx bits, the lock file sits in the data folder, and settings.ini exists after SIGTERM. Second, a test that loops over a second runtime folder and an empty one, asserting exit code 255 each time while the first copy keeps running. Third, a test where a second config home gives a second resident copy, and both end with 0.

The permission check masks with 0x7777 and compares against the owner bits together with Qt's matching user bits. This is deliberate, so that any group or other bit fails it.